A knife's outline follows its nose arc only as closely as the knife's ArcSteps setting allows, so the ring used to check toolpaths for collisions can cut corners off the real nose. The outline should follow every arc closely enough to stand for the knife's true shape, whatever that setting is. That way collision depths near the tip can be trusted.

Today KnifeOutline turns every element into points with ElementPoints(e, knife.ArcSteps), so how finely an arc is split probably depends on the knife's own step count rather than on the arc's sweep. A coarse setting leaves chords well inside the nose, and the collision check then measures overlaps against the wrong shape near the tip. I want arcs broken at a fixed angular step of one degree, walked along the arc's half of the circle from the end with the smaller x to the other. At that step the chord error is a few hundred-thousandths of the radius, and I will say so in the header comment. Straight lines can still go through ElementPoints.

The awkward cases are arc ends sitting exactly at the ends of the half-circle. There atan2 may return pi, or a value with the wrong sign, so those angles need clamping onto the correct half. A tiny sweep still needs at least one step. The test should use a nose of radius 1 round (0, 1), running right to left under the tip. Every ring point with negative x below y = 1 must lie on that circle to 1e-12. The lowest such point must stand exactly one degree up from the tip, at 1 − cos(π/180), which pins the one-point-per-degree spacing.